Random proxy list lines with stray blanks are misread or rejected. A leading space or tab, or spaces around the host or port, should not matter, but user names and passwords must stay exactly as typed. Also, a random-list proxy that refuses the credentials keeps being drawn again in the same run.

Today proxyFromRandomLine reads the line exactly as written. A leading blank before "[" stops the line being read as a bracketed IPv6 host. Blanks around the host become part of it, and a port like " 8080" probably counts as not a number and reads as 80. The single-proxy host is not trimmed either. I will trim blanks before the line and around the host and the port, including inside the brackets. I will leave the credential pieces alone, because a password may well contain spaces. Cases to pin down: a line of blanks only and a blank host like "  :8080" must stay unusable, and " proxy.example : 8080 : bob : pw " must keep " bob " and " pw ".

drawRandomProxy picks lines at random, none twice, until one is usable. That leaves no clean way to leave out proxies that refused their credentials. Instead I will count the usable lines, make one draw with that count as the bound, and update its comment to say so.

That count means reading the whole list on every draw, which is costly for a large list. So a run should draw through a RandomProxyDraw that reads the list once and remembers refusals. The downloader's requestProxy then has to return nothing once every usable line is refused.

Tests should check the bound passed to randomBelow, that a refused proxy is excluded for every line that gives it, and the outcome when every line is refused.